When the window starts before the network adapter has its DHCP lease, discovery fails with "Cannot start device Discovery: Network adapter has invalid IP setup" and never tries again. The user has to restart or reselect the adapter once the address arrives. Discovery should start by itself as soon as the adapter has an address, and the error box should appear only once. Separately, when the BOOTP server port cannot be bound, the advice shown should grant the port right to the BOOTP helper program alone, not tell the user to change the machine-wide port setting with sysctl.

Today `InitiateDiscovery` reads the adapter's IP and mask. If either is 0.0.0.0 it calls `Dialogs::ShowError`, sets `discoveryStarted_` to false and returns, and nothing ever calls it again. A machine whose lease arrives a few seconds after login therefore stays without discovery. The form already has a device updater timer, and `FormShow` only kicks it when discovery has started or in demo mode. The natural fix is to remember that the form is waiting for an address and let that timer retry. The box must be skipped on retries so the user sees it once instead of once per tick. I plan a flag that `InitiateDiscovery` sets on the bad-address path and clears on entry, with a local `retry` to suppress the repeat box. `FormShow` should also start the timer when the flag is set.

I prefer this to asking the user to reselect the adapter, or to popping the box and giving up. The lease problem is ordinary at start-up and resolves itself, and the existing timer is already the form's heartbeat. What the timer does on each tick while waiting still needs a careful look on the form side. It probably has to call back into `InitiateDiscovery` with the saved settings.

The tests are the harder part. `managerOn` takes a fixed `std::vector<InterfaceInfo>` and wraps it in a lambda that always returns the same list, so a test cannot make an address appear later. I want an overload that takes a `discovery::InterfaceSource` directly and passes it to the `Manager`. The vector version stays as a thin wrapper, so every existing test keeps compiling unchanged. The new test's source returns loopback with ip, mask and broadcast zeroed until a flag flips. The manager may query the source from another thread and the lambda must stay copyable, so the flag is a `std::shared_ptr<std::atomic<bool>>`, which needs `<atomic>`.

The test should pin down several things. The form is created, and discovery has not started. I shorten the updater interval to 20 ms so retries happen quickly, show the form, and wait 100 ms. Discovery must still be off at that point, which proves the retry loop does not fake success. Then I flip the flag and wait up to 5000 ms for `DiscoveryStarted()`. `CurrentAdapter()->running()` must be true, and exactly one message box must have been requested, carrying the original invalid-IP text. That count is the key check against the box repeating on every tick.

For the BOOTP port message, the old advice was to lower `ip_unprivileged_port_start` to 67, which changes the port guard for the whole machine. The new advice should be a `sudo setcap cap_net_bind_service=+ep` line aimed at the helper, using its real path: `QCoreApplication::applicationDirPath()` followed by `/halvane-bootp-helper`, ending with a newline. The test `AnUnbindableBootpPortIsSaidOnceInTheWindow` should expect that exact line and assert the text no longer contains "sysctl", so the old advice cannot come back alongside the new. The form source will need `QCoreApplication` to build that path. The rest of the test, the panel text and the adapter still running, stays as it is.

An edge case is the adapter being gone (`adapter_` null). The flag is cleared on entry, so that early return leaves the form not waiting, which seems right. Another is shutdown while waiting: `FormDestroy` stops the updater first, so no retry should run after teardown, but I will confirm the timer checks `destroyed_`.